Trimming the edges of text and comparing ASCII words case-insensitively are handled privately inside one command, which trims blanks and line breaks from addresses. Other commands and the model now need the same rules, including a milder trim that strips only spaces and tabs but keeps line breaks and other controls. Copying the logic again would let the copies drift. We want these rules to live once in the shared text helpers, with clear definitions. We also want tests that check every Unicode code point against those definitions, so the behaviour is fixed and trustworthy.

Today the address validation in the commands code has an anonymous-namespace isTrimmed() and trimmed(). isTrimmed() accepts U+0009 to U+000D, U+0085, and the general categories Zs, Zl and Zp. trimmed() walks the string with U8_NEXT. It keeps the span from the first code point that is malformed or not trimmable to the end of the last such one. The same file also has a private equalsIgnoringAsciiCase() for the scheme check. Nothing else can reach either of them, and another caller now needs a trim that removes only blanks. A second command file also carries its own near-copy of withoutTrailingSeparators(). So copies are starting to drift.

I'll move all of this into the shared text module that already does grapheme counting. The walk becomes one template, trimmed(), that takes a predicate, with two wrappers on top. trimBlanks() uses u_isblank, which means tab plus Zs. trimWhiteSpace() uses u_isUWhiteSpace, the Unicode White_Space property. I lean on ICU's predicates instead of copying the hand-rolled category test because the property definitions are exactly what the header comment can promise. As far as I can tell, White_Space matches the old isTrimmed() set, so address validation should behave the same. equalsIgnoringAsciiCase() moves across as a std::equal over both full ranges with an ASCII-only lowercase lambda. The four-iterator form handles unequal lengths on its own. The command file then calls text::equalsIgnoringAsciiCase and the shared trim.

Several edges need care. Malformed UTF-8 must never be trimmed. It also has to stop the trim: a stray 0xFF or a truncated three-byte sequence counts as content, so blanks on the far side of it survive. A combining mark right after a leading space stays, even though it visually attaches to nothing. Zero-width space, the byte-order mark and joiners are neither blanks nor White_Space, so they stay in both variants. For trimBlanks, line breaks such as \v, \r, \n, U+0085, U+2028 and U+2029 must stay, because that is the point of the milder trim. An all-blank or empty input returns an empty view into the original.

For equalsIgnoringAsciiCase, the traps are the bytes that differ by 0x20 but are not letters. '[' against '{' and '@' against '`' must compare unequal. Non-ASCII case pairs like É/é must not fold. A prefix must not match in either direction.

The tests should pin down two things. The first is a table of concrete cases covering the edges above, each checked against both trims, with a SCOPED_TRACE so a failure names the input. The second is an exhaustive loop over every scalar value, skipping surrogates, that encodes each code point alone with U8_APPEND_UNSAFE. It asserts that trimBlanks empties it exactly when it is tab or category Zs. It also asserts that trimWhiteSpace empties it exactly when it is a blank, U+000A to U+000D, U+0085, or category Zl/Zp. That ties the ICU predicates to the documented definition, so an ICU data change or a wrong predicate shows up immediately. The test file needs unicode/uchar.h for u_charType.

Beyond the text module and the commands that drop their private copies, the header comment needs reworking. It now covers more than grapheme limits, so it should say which functions count graphemes and document the new ones with examples. The trailing-separator helpers probably belong in a shared paths header. I still need to check that both call sites keep their current behaviour for a bare "/", since the two copies differ there.